The accent colour choices, meaning names and hex values like Mint #87d6c2, are written out inline in the settings page. Theme colours are also hard-coded separately across many widgets, and that drifts. The settings chooser should offer the same accent list the theme palette defines, so that there is one list of accents instead of copies.

The settings page now builds the accent chooser from a literal list of five name and hex pairs: Mint, Blue, Violet, Rose and Orange. Elsewhere, widgets keep their own m_light flag and m_accent colour, and some of them default to 0x87d6c2. The widgets are moving to a shared ThemePalette, so this list should come from there too. Otherwise the chooser's values and the palette's idea of valid accents can drift apart. I'll add a static ThemePalette::accentChoices() that returns the same pairs in the same order, and pass it to makeChooser. The current value from settings::accent(), the label, and the appearanceChanged emission all stay as they are.

The order and the hex strings have to match what is stored today. If they don't, a saved accent could stop matching any entry in the chooser. A test should check that accentChoices() has exactly these five names and hex values in this order. It should also check that the first entry matches the palette's default accent.